When a quit request ends the main loop, the resource load queue and fetched list are freed. The frame and shutdown that still run afterwards read those lists, though, and may meet stale counts or dangling storage. For the rest of the run, freed lists should read as empty, report that nothing is loading, and tolerate further updates and frees.

Quitting frees the resource lists (ztLoadQueue and ztFetchedList), but the main loop does not stop at once. The current frame finishes and shutdown runs, and both still look at those lists, for example through ztIsLoadingResources or ztUpdateResources. If freeing releases the storage but leaves count and items as they were, those later readers walk freed memory. A second free at shutdown would release the same block twice. That is probably the cause, though I still need to confirm what the free path resets today.

I want freeing to leave each list in a valid empty state: count zero and items null. Then every later reader sees an empty list and needs no "did we quit?" guard. Adding such checks to each caller would be fragile, and putting the free off until shutdown would change when memory is released. The test belongs with the main-loop tests, since the hazard lies in the quit sequence. It should put one entry in each list, call ztQuit and let the loop end. It then checks that both counts are zero, the queue's items are null and ztIsLoadingResources returns 0. Last, it calls ztUpdateResources and ztFreeResourceLists again to show both are harmless after the free.